When a catalog refresh fails, the only sign is a transient workspace notice, and nothing lasting records that the catalog load failed. The UI needs a persistent, observable failure state that it can bind to, for example to show an error or retry affordance. That state should clear once a refresh succeeds, and cancellations should not count as failures.

Today `refreshCatalog` has three outcomes. On success it calls `setProducts` and `setCatalogAt`. On a failure that is not a cancellation it only calls `m_workspace.setNotice` with `messages::catalogNotRefreshed`. In every case it then clears the busy flag. After that the part keeps no record of the failure, so anything that wants to show "couldn't load" has nothing to bind to. I'll follow the pattern that `setCatalogBusy` and `setCatalogAt` already use: a `m_loadFailed` member, a setter that returns early when the value is unchanged, and a `loadFailedChanged` signal. This keeps the new flag consistent with the other properties and avoids sending change signals that do nothing.

The flag is set to true next to the notice, and set to false on success. A cancelled refresh leaves it alone, so a previous failure or success stays visible. The header also needs the member (probably defaulting to false), a getter, the signal, and a Q_PROPERTY. QML consumers probably need a look too. Tests should check four things. A failure sets the flag and emits the signal once. A later success clears it. A cancellation does not change it. Repeating the same outcome emits no second signal.